Cancelling the confirm page of the smoothing, derivative and satellite-removal commands should leave the spectrum window exactly as the command found it. That means the same spectrum data, the same fixed intensity range, the same picture and the same region picked with the mouse. Today nothing pins this down for these three filters. A stray change there would show up only as a window that quietly rescales or loses its pick after the user backs out. We want a test that guards this for each command, with and without a picked region.

The filter menu tests today only check that smoothing and derivative, chosen from the menu or the toolbar, change the data and bump SmoothCount or DerivativeCount. Nothing looks at what Cancel on the confirm page leaves behind. The background code is being taught to remember the fixed range, the area and the pick state with cursors at command start, and to put them back on undo. The scale page and background tests are gaining matching Cancel checks built on a shared helper in processing_menu_fixture.h: WindowsSeen::Now() captures the windows, and ExpectSameAs compares them. The filters should carry the same promise, so I am writing the same kind of test here.

For each command (2700 smoothing, 2300 derivative, 2800 satellites) and for pick states 0 and 2, I rebuild the fixture with TearDown, clearing spectrum_ and calling SetUp. I then fix the intensity range at 0 to 2000 and set G.RegionPickState. I call RedrawWindow so the recorded picture is real. Only after the redraw do I set CursorStart to 10 and CursorEnd to 40, because the redraw sets that pair to the region, and a pick in progress looks like this once the clicks are done. Then I snapshot, queue a click on cmdCancel32, and choose the menu command.

The test should check every point of column 1 against spectrum_ exactly, not with a tolerance, since Cancel must not touch the data. After that it compares the snapshot. SCOPED_TRACE names the command and the pick case so a failure says where it broke. I probably need both new includes here, display/redraw.h for RedrawWindow and string for the trace text. If the filter commands turn out not to restore the range or the pick, this test will expose that, and the fix will belong in their Cancel path.